The project-local include lists in several UI source files are out of order. Headers such as the pane, dialog, command and adapter ones sit in arbitrary positions. I want each block sorted alphabetically by path so includes are easy to scan, duplicates stand out, and merge conflicts on these lines are fewer.

In this file the quoted includes after the wx header start with "engine/view_core.h" and also include "sources/text_source.h". After those come the ui headers, but they are scattered. "ui/app/app.h", "ui/pane/grid_properties.h", "ui/commands/pane_command_ids.h" and "ui/pane/properties_pane.h" come before the sources header. "ui/dialogs/replace_source.h" sits between the sources header and the adapters headers. The fix is to reorder this one contiguous block into plain path order: adapters, then app, commands, dialogs, pane. No header is added or dropped, and the wx include stays in its own group above.

I only sort within an existing block and don't regroup across blank lines or system headers. One of the other files mixes <wx/frame.h> into its quoted block, and I probably leave that as it is. Reordering could in principle expose a header that relies on an earlier include. So the check here is a clean build of every touched file, not a new test.